The editor cannot yet bring translated text back in from gettext PO or CSV files. A user who exports, translates and re-imports needs the matching labels updated in one go. That whole import should also come back out with a single Undo and return every entry exactly as it was.

The undo commands in this file each cover one kind of edit on a TCsfDocument, such as renaming, changing a value, inserting or deleting. An import touches many entries at once. Pushing one value command per label would fill the undo stack with dozens of steps for what the user sees as a single action. So I want one QUndoCommand, TSetValues, labelled "Import". It takes a list of position/value changes. In the constructor it copies each affected entry whole from document.Table().Entry. Redo applies the values with document.SetValue. Undo restores the saved entries with SetEntry, going backwards through the list.

Keeping the whole entry rather than just the old string matters. A value change may also touch other parts of the entry, so undo must put back exactly what was there. Walking backwards handles a label that appears twice in one import: the first saved copy is the true original, and it is written last. The document's ImportValues must build the changes, collect the labels it cannot find, and push this command. The randomized undo/redo test should add import steps with missing labels and repeated values, and check the table round-trips exactly.